The session tests lean on a helper whose name, Spin, says nothing about what it does: it waits until a condition holds or gives up. Elsewhere in the suite, tests still pause for fixed stretches of time and hope that is long enough, which makes them slow and flaky on busy machines. The suite should wait only on observable conditions or explicit sync points, never on guessed delays. Every wait should read plainly as "wait until this is true", so failures point at the condition that never came rather than at timing.

In this cipher test file every wait other than SyncSession goes through Spin with a lambda. Keyed uses it to wait until IndexOfNick finds the new nick. MessagesListsAndAnswersWithAKeyOnBothSides uses it twice: once for both user lists to reach one entry, and once for Bob's event log to hold the "jen tobe" message. TheVersionDoesNotSwallowALineThatComesFirst uses it to wait until the engine's record for Ann has no Pending line. These are all already condition waits with a deadline, so nothing here sleeps blindly. The name is the only issue: Spin suggests busy-looping rather than "poll until true or time out". It also sits badly next to helpers that really did just pass time, such as SpinFor(300ms) and Drain(100ms) in the file and join tests.

The wider cleanup turns the shared fixture's condition wait into WaitUntil, probably keeping the optional timeout argument the file test passes as 60s. It replaces the fixed pauses with real sync points: SyncSession, or a ReadNotice on the raw peer. Because the helper is probably renamed rather than aliased, every caller has to move over, this file included. If a stale Spin were left behind, the build would fail. I keep each lambda exactly as it is, so the conditions being waited on do not change. The Pending check becomes one WaitUntil call around the Locked lookup, reformatted to fit the new name. It still asks the same question of FindNick("Ann").

No behaviour in these tests should change. They must still pass and still fail on the same missing events. The thing to check afterwards is that no caller of the old name remains, and that the default timeout the fixture applies is the one Spin used. Otherwise the cipher tests could start timing out differently.